Every conversion builder ends its run the same way. It computes the expected row and record counts from the crop window, records the stats, clears the cancel flag and picks a result from whether the output was written. Each builder repeats this inline, so the copies can drift apart. All builders should finish through one shared, consistent path.

In buildFloatingPlanesMeshIn the tail of the run works out rowsExpected as cropYMax minus cropYMin plus one. It works out recordsExpected as the crop width times that, widening to std::int64_t before subtracting. It then calls recordStats with the vertex, quad, no-data, row and record counts, stores false into cancelRequested, and returns conversionFinished or conversionWriteFailed depending on written. Other builders probably carry the same block. The widening to 64 bits and the off-by-one in the inclusive bounds are easy to get wrong in a copy.

I am declaring one function in the shared conversion header. It takes the stats, the cancel flag, the seconds, the settings, the vertex and quad counts, the GridBodyCounts and written, and returns the ConversionResult. Because the header now needs GridBodyCounts, it includes grid/body_window.h. The function still needs a definition, and every builder's tail has to be replaced with a call to it. The order matters: stats must be recorded before the cancel flag is cleared, or recordStats would see a cancel as not requested. A test should check the expected counts on a one-cell crop and on a wide crop, that the cancel flag ends false, and that the result follows written.